The keep edit ignores its "short lines stay unchanged" rule when the tail count is negative: every line is cut to its head and loses its terminator, even a line already short enough to stay whole. The result should match the rule for non-negative tails, and every processing path should give the same answer.

In KeepEdit the `tail < 0` branch runs before the threshold test in each path: Apply, ApplyToBlock, ApplyToCharacters, CharactersToBlock and ApplyToLongLine. ReferenceKeep in the test helpers has the same order. So a line with head + tail at or above its length less one never reaches the "return unchanged" check. It gets cut to the head and loses its line end. I could add a separate length test inside the negative branch. Moving the existing threshold check ahead of it is simpler, though, and keeps one rule for both signs. A negative tail then just lowers the sum, so fewer lines count as short.

In ApplyToCharacters the threshold uses `reach`, computed on the body without the terminator, so the negative branch has to come after that check. The reference needs the same reordering or it will disagree with the fixed code. The long-lines test should use Keep(4, -1) on a mix of lines: CRLF lines, an empty CRLF line and lone-CR lines, some at or under the threshold and some above it. Short lines should keep their terminator, and longer ones should be cut to the head with no terminator.